Sentence and Title case change the wrong character when text opens with punctuation. Today "\"HELLO,\" she said" does not come out as "\"Hello,\" she said." and "(hello)" stays "(hello)" in Title case. The first letter or digit is what should be raised, so quoted and bracketed text gets cased the way a reader expects.

Right now ToSentenceCase lower-cases everything and then raises result[0], whatever that character is. ToTitleCase runs Upper on the first character and on any character that follows white space, and Lower on every other character. When a word or sentence opens with a quote, a bracket, an apostrophe or dashes, the mark takes the Upper call and the letter after it gets lowered. That is why "(line)" stays lower case in the existing title test. I want the opening to move to the first letter or digit. For sentences I find it with std::find_if on isLetterOrNumber, raise that character, and still finish with EndWithPeriod. Empty or letter-free text then just goes through EndWithPeriod.

For titles I keep a single wordStart flag. White space sets it. A letter or digit is raised if the flag is set, lowered otherwise, and then clears the flag. Any other mark leaves the flag alone. So "'tis", "--now" and "\"quoted\"" open at the letter, while "o'neil" and "x-ray" stay single words with a lower-case tail, because the flag is already cleared when the mark comes. Marks are no longer passed through Upper or Lower. That looks harmless, but it is probably worth checking. The header comments need updating. The title test now expects "(Line)". New tests should cover a sentence opening with a quote and a title whose words open with a bracket, quote, apostrophe or dashes.